The update client can still get stuck or do damage when the server misbehaves. If a server accepts a request and never answers, that request stays pending forever: no status, no result, and the module cannot be asked again. A document archive download that stops moving is never given up. An archive entry named like the settings file, or a file entry where the doc folder is, can replace what is on disk. Padded fields in the software reply are read untrimmed. Every request should end cleanly with a network exception logged, and these cases should be covered by tests.

The uploader's main code now puts a guard on each reply. XML replies get a size cap and a total deadline. The doc archive download gets its own size cap and an idle deadline instead. Unpacking stages the archive and installs it while respecting protected files, rather than moving the tree over whatever is already there. The tests in this file still expect the old behaviour. A cut server-config reply is expected to log "Network error : ", and an oversize firmware reply "[12]Nothing received!". With the guard, both of these, and the cut firmware case, should end through the error path and log "[type = N]Network Exception!!!". So those expectations change, and a cut firmware row joins the table.

Those failure tables mix two kinds of message. "replay = N ::XML parse error!\n" is printed raw with a trailing newline, while the others are logger lines tagged "Network". A plain substring check is too loose for the tagged lines. I'll add a small helper that checks raw text when the expected string ends in a line break, and otherwise asks the capture for a tagged line.

The broken-download test currently waits until the reply finishes and docCode() is 4, then sleeps 300 ms. That only proves nothing happened quickly. Now it should wait for "[Update Doc]Network Exception!!!" and check that the reply is finished, docCode() is still 4, no success message, no doc folder, no leftover doc.zip, and docVersion() still "0". I'll add a stalled archive and a server that never answers, using a short stall timeout so the test doesn't crawl. The opposite case matters just as much. A download of ten pieces 150 ms apart runs longer in total than either timeout, but it never goes idle for the 1000 ms stall limit. It must unpack fine, with no exception logged, even though the XML reply timeout is set short. That pins down that the doc download uses the idle deadline and not the total one.

For the never-answering server, one data-driven test covers all five request types. For every route except the config one, I first let the configuration be answered, then clear events and statuses, so only the route under test hangs. Each type ends in its own way. Config emits status 1 and is not ready. Software emits an empty, not-must-update result. Firmware emits an empty result for device 12, and it must be requestable again, which checks that the finished flag is reset. Newsletter emits an empty pair. The doc version request emits nothing. I set fw_cmu so the firmware request is allowed, and I wait for the simulator to log "[hang]" before waiting for the timeout.

Archive entries that collide with the settings file, or that put a file where the doc folder is, should make unpacking fail. Afterwards a marker in app.conf must survive and no replacement group may appear. The doc folder must remain a folder holding only old.html, and docVersion() must stay "0". Here doc.zip is expected to stay on disk, unlike the broken-download case. A small sorted recursive listing helper keeps the folder check exact.

Padded software fields, at statuses 1 and 2, should come out trimmed, with the event order and mustUpdate matching the status. The simulator probably needs the padded, trickle, stall, hang and zip-collision faults along with the slow-ms option. The login tests get matching hang, oversize and padded cases.